In screen mode there is no way to see what the keys do, so a user has to look up the key table elsewhere. Pressing ESC ? in screen mode should open a help view describing each key's operation. Outside screen mode the key should do nothing.

The key source today reads bytes one at a time inside fetchchar and maps them through intran. Sequences that the terminal sends as a whole for one key, such as arrow or function keys, are taken apart by the ESC and ESC [ prefix tables. A help view needs to describe every operation number, including the ones the key source handles itself: prefixes, numeric codes, script control and function-key strings. So I am adding an OP_HELP operation bound to ESC ?, plus keysourcehelp to supply the text for the key source's own operation numbers. It returns nullptr for numbers that belong to the key-operation table, so the help view can ask that table instead. Keeping the texts next to the bindings stops them drifting apart.

I am also pulling the byte reading out into nextbyte. In screen mode, for a key that the terminal sends as a sequence, it returns TERMINALKEY with the key filled in. When an ESC turns out not to start a terminal key, its bytes go into a small unread buffer and are read again, and dropunread discards them. initscrin must reset unreadcount. The KeySource test should pin that ESC ? passes through silently without a screen, so the next byte still comes through.